The print command's PDF output check is weak. Right now it only refuses a --pdf path that resolves to the input file. A --pdf that names a directory, or some other thing that isn't a regular file, is only caught after the whole report has been rendered, and the failure is reported as a write error. Other commands that write files (srec, titles download) are moving to one shared rule for output paths. Printing should follow the same rule. It should refuse a bad destination before doing any work, and report it in the same print-error style and user language that it already uses for write failures.

Today parseArguments in the print command compares the --pdf path against the input file itself. It compares the absolute paths, and the canonical paths when the PDF already exists, and returns "--pdf must not name the input file" when they match. Nothing else about the destination is checked up front. writePdf writes through a QSaveFile, and only when that fails does it compose the error box with ComposePrintError in the context's language and print "<title>: <text>" to stderr. A directory or device given as --pdf therefore costs a full render before anything is refused. Srec and titles download each had their own ad hoc checks too. They are now moving to the shared CheckOutputPath/OutputProblemLine helper in common/OutputPath.h, so print should use the same one.

I'll drop the hand-written comparison and the QFileInfo include. In runPrint, after parsing, I'll call CheckOutputPath(parsed.pdf, {parsed.input}). If the result is a usage mistake, meaning the output names an input, I return usageError with the existing message text, so that case keeps the usage exit. Any other problem is not a usage mistake, so I report it as a failure. The text is in the user's language, which means I need settings loaded first. So I check isUsageMistake before loadSettings, and report the remaining problems after it, using OutputProblemLine with context.settings().languageIndex().

I'm not going through CheckOutputForCli here. That helper prints a plain usage error with language index 0 and returns ExitUsage or ExitFailed. Print has always shown its file errors as the localized print-error box, and a refused destination should look like a failed write. So I'll pull the stderr formatting out of writePdf into a small printPdfError(context, text) and use it in both places. Then the pre-check and the late write failure format identically. Nothing about the write itself changes: writePdf still writes via QSaveFile and reports failures the same way.

The edge cases come from the old comparison. The same file given through a different relative spelling, a symlink to the input, an existing directory, and a PDF path that doesn't exist yet but sits in a valid directory (which must pass). Tests should check several things. Naming the input through a relative path or a symlink should give the usage exit with "--pdf must not name the input file". A directory as --pdf should exit failed with a "<title>: <text>" line on stderr and no rendering attempted. A fresh output path should still produce the PDF. Both the titles and the report subcommands should take the same path, since the check now runs before the subcommand is dispatched.